Two PDF printing test files each carry their own small parser for the word boxes that `pdftotext -bbox` prints for the first page. One returns every word with its box. The other returns only a named word's left edge, or -1 if the word is missing. The copies already differ, and each new layout test would probably add another. I want one shared way for tests to get the words of a printed page, and one word by its exact text, with its full box. The existing alignment and wrapping checks should keep working unchanged.

Right now this file defines a local `Word` struct and a `pdfWords` function. The function runs `pdftotext -bbox -f 1 -l 1` and pulls each `<word xMin yMin xMax yMax>` element out with a regular expression. The wrapping test then uses a lambda to find "LEFT" and "RIGHT" by exact text, getting an empty `Word` if either is missing. The other test file has its own `wordX`. It builds a regex with the searched word inserted as raw pattern text, returns only xMin, and gives -1 when nothing matches. Both do the same process call and pick out the same `<word xMin=...>` elements with a regular expression. That duplication is the problem.

I'll move the parsing into a shared test helper, probably next to `PdfPrinting`, which both files already use. It will have a word type and two functions: one returns all words on page one, the other returns a single word matched by exact text. I prefer returning the whole word over keeping a separate x-only function. That way the centring test reads `.xMin` and the wrapping test can use the box edges, and there is no sentinel value to remember. It also matches literal text rather than putting the word into a pattern. Both files then drop their local copies and the `QRegularExpression` include. I still need to check whether `QProcess` is used anywhere else in them before removing it.

The main edge case is a missing word. The shared lookup has to return an empty text, because the wrapping test relies on `!left.text.isEmpty()` to fail cleanly. For the centring test, a default box should give an xMin that fails `left > 50`, the same way -1 did, so I need to confirm what the default value is. Calling the single-word lookup separately from the full listing means running `pdftotext` a few more times, which is fine for a test. The existing assertions are what pin this down: the margin range and `centred > 150`, plus the wrapped-text and line-top checks, all have to pass as they do today.